When the distribution file (DISTRIBUCIONS08.TXT) has a bad line, opening a programme gives no clear word about it. The user cannot tell which file or which line to fix. The message should name the file and the line number, and quote the line's text. It should appear only where the distribution actually matters, so free practice stays silent. Separately, when a series' participant file is damaged, the advice should speak about the series' participant list and not point the user to a settings file.

Opening a programme through MnuPrg_Click reads the distribution file for the modalities that need series. Today a line such as "deu" where a number belongs is probably just dropped or turned into a fallback, and no message names it. The test for a damaged CRS001.PAR only checks that exactly one message appears, not what it says. The wording there probably reuses the generic damaged-file advice, which talks about configuration. That sends the user to the wrong file.

I want the parse problem carried as its own report: the file name, the 1-based line number, and the offending text in quotes. The programme window then shows it. It should not be shown on every read of the file, because free practice (option 1) does not use the distribution, and a warning there would only be noise. The race-creation path in NovaProva is expected to report in the same form ("té un error a la línia 3"), so the phrasing should be shared between the two paths.

The programme test pins several things down. Official practice (option 2) shows exactly one message, and that message contains both DISTRIBUCIONS08.TXT and «línia 2 ("deu")». After Close(false), opening free practice still succeeds and adds no message. For the damaged participant file, the message must mention «llista de participants de la sèrie» and must not contain «configuració». The existing checks that nothing opens and that the state is unchanged stay in place.